On a small screen the zoom pane gets only the rows the frame leaves below it, yet the view still magnifies a zoom-th of the whole frame's height. The hatched box drawn over the frame then marks more rows than the pane actually shows. The source rectangle and its hatch should cover only what the shortened pane can display. The zoomed image should also redraw whenever the pane's height changes that source.

Right now both Overlay and ViewCanvas::Draw call GetZoomSourceRect with just the zoom and the frame size. The source's bottom is therefore the origin plus frameHeight divided by the zoom, limited to the frame's edge. When the pane is shorter than the frame, the hatched rectangle and the source the canvas magnifies cover rows the pane cannot hold. The geometry function now takes a pane height, defaulting to as tall as the frame. I pass input.paneHeight at both call sites so the hatch and the magnified area come from the same rectangle. The number of rows is clamped to the range from 0 to frameHeight, so a squeezed or negative pane gives an empty source rather than an inverted one.

Draw decides whether to re-render the zoom from zoomMoved, which only compares origin and zoom with the stored zoom_. If the pane shrinks while the zoom stays put, the source changes but nothing triggers a redraw. I also compare source.bottom with the stored source_.bottom, since pane height only affects the bottom, and I leave a comment that a different pane magnifies another source. Tests should pin down the row clamping, including the 0 and negative cases, and check that RecentreZoom centres the shorter source.